Hexpage's ending paths leave gaps that the interruption tests do not cover. A SIGTERM should end the program promptly even when the terminal has stopped taking output, as with a suspended ssh client or a frozen window. In that case the modes should come back at once, unsent output should be dropped, and the edits should be kept in a rescue file. A value read from an input that never ends should finish at a terminal line's length instead of hanging. After a fault signal, the shell's prompt should appear in the terminal's own colours. The tests should pin all of this down.

The queued-input test currently records how much output the session holds, sends 4000 saves and an Esc, and takes any growth in output as proof that a turn is done. That only works while the program redraws after every key. Under the intended behaviour the screen is not sent while keys are still queued, so output may not grow until the very end, and the wait would time out. What I really want to know is that one save has finished and the rest are waiting. The file's modification time answers that directly, so I take `std::filesystem::last_write_time` before sending and wait for it to change. Each save writes 16 MiB and forces it to disk, so the change should probably be seen well before the 4000 saves could finish.

The /dev/zero case currently sends a single `e`, waits for the prompt, and signals the program while it sits in a read that never ends. Now the read itself should end: a token read from /dev/zero stops at 4095 bytes and stores 00. I send 200 `e` keys and a right arrow. I wait for cell 0,0 to show "00", the highlight to sit at 0,1 and the turn to be done, which is a stronger condition than the prompt merely appearing. Then the SIGTERM arrives at an ordinary moment. The file on disk must stay as it was, and the rescue beside it must hold the edit, a zero byte followed by the rest of the original. The comment above the test needs rewording to match.

The new test covers a terminal that takes no output. After `editFirstByte`, I pause the session's reading and send 400 page-up and page-down pairs. The comment puts that input at 3200 bytes, which the input queue takes whole, and the 800 pages drawn at some 2.6 MB, far more than the pty holds for a reader that does not read. I wait until there is unread output and the program is sleeping. At that point it has drawn, blocked on a full terminal, and still has keys queued. Then comes the SIGTERM, and the exit status 128 + SIGTERM must show within 2s. Line modes must be restored, the file unchanged, and the rescue must hold the first-byte edit. The 2s bound is the core of the test: a handler that waits to flush a screen nobody reads would never exit.

The fault-signal test gains a check that what follows the last screen is not painted in its colours. I read the cursor, inject a "$" as a shell would write it, and require default foreground and background at that cell.

This needs session helpers: a way to pause and resume reading the pty, a count of unread output, whether the program is sleeping, and a way to inject bytes into the screen as another program would. `pump` and `drainAfterExit` must not read while paused, or the pause would mean nothing. The `ASSERT_SCREEN` wait on `unreadOutput() > 0 && sleeping()` relies on waits that "only wait" during the pause, and I need to check that they do. I also add `<filesystem>` to this file.

One edge case: "sleeping" could also match a program waiting for input. The unread-output condition alongside it is what makes the state specific to a blocked write. The expected exit status shows the signal did the ending, not a later Esc or a hangup. The 2s deadline is deliberately generous, so that a slow machine does not make the test flaky.